Regions with a radius of 0 or a tiny one (below about 1e-140) get no squared-distance bound, so every point near them goes through the slow exact test. They should get a quick rejection too, without turning away any point the exact test would accept.

Today prepare_region sets reach_squared only for radii from 1e-140 to 1e140, as r² times (1 + 1e-8). Every other radius keeps the default and the exact test. That is right for NaN, negative, infinite and huge radii. But radius 0 is a common "holds only its centre" region, and it falls into the same group. A point-sized region should be the cheapest kind to reject. I can't just extend the r² formula down, because squares of such radii underflow: the result can be 0 or subnormal, and then a point beside the centre that the exact test accepts could be rejected.

Instead, for 0 ≤ r < 1e-140 I use a fixed bound. The index's bound_square already argues that such a region holds nothing more than about 1.1e-140 away in x or y, since its half is at least 1e-150 or r(1 + 1e-6). Rounding keeps order, so any held point's squared differences sum to at most twice that constant squared, and 2·(1.1e-140)² serves as reach_squared. This bound is loose, but it is positive, so underflowed points at the centre still pass. NaN and negative radii still get no bound, and the index drops them anyway. The comment's "extreme" becomes "huge".

Tests should pin down four things. A radius-0 region still holds its exact centre and points whose squared offsets underflow. A point around 1e-139 away is rejected. Radii just under and just at 1e-140 agree with the exact test. Negative and NaN radii still hold nothing.